When the driver reports that a query needs a buffer of 64 KiB or more, the NIC I/O control says no length is needed, so the caller never retries with a big enough buffer. A scan list in a busy area, for example with around 500 networks, goes past that size and can't be fetched. Needed lengths up to 4 MiB should come through, and anything larger should still be refused.

Today `CNICIOControl` passes on the driver's `BytesNeeded` after `NDIS_STATUS_BUFFER_TOO_SHORT` or `NDIS_STATUS_INVALID_LENGTH` only while it is below 64 KiB. A value of 65536 comes back as 0, as if nothing were needed. The cap probably came from the socket protocol, which once carried no more than 64 KiB per buffer. That channel is now being widened so that a 200000-byte answer travels, and its refusal point becomes `ndis_wire::kMaxBuffer` + 1, not 70000. A 64 KiB ceiling in the control layer would then throw away lengths the transport can deliver.

I keep a ceiling and move it to 4 MiB inclusive, rather than passing through whatever the driver claims. A value like 0x7FFFFFFF must still map to 0 so no caller tries to allocate it. Whether 4 MiB matches `kMaxBuffer` exactly still needs a check so the two limits don't drift. The test should pin down 65536 now passing, exactly 4 MiB passing, and 4 MiB + 1 giving 0. It should also keep the existing cases: 104, 65535, 0x7FFFFFFF, plain failure, and a success that needs nothing. The test name should say "up to 4 MiB".